A headless run that only writes the series as CSV keeps every journey in memory and builds the whole file at once. With very many journeys, memory grows with the run, and nothing reaches the disk until the very end. The rows should be written to the file as the journeys end, so memory stays flat however long the run is. The file must keep its present contents and numbers as the main window shows them. The old file must still stay untouched if anything fails along the way.

Today the CSV path is all-or-nothing in memory. SeriesCsv walks a finished JourneySeries through one CsvWriter and returns a single QByteArray. WriteWholeFile then hands those bytes to a QSaveFile, and FailureOf turns errno into a message for the user. That needs the whole series and the whole text at once, and that is exactly what a long headless run cannot afford.

I want the CSV to be made journey by journey. SeriesCsvStream writes the header block and the column names when it is built, adds one row per JourneyRecord, and Take() hands over what was made since the last call. That relies on CsvWriter handing out its bytes in pieces, with the byte order mark coming only in the first piece. SeriesCsv becomes the same stream run over the whole series, so both paths give identical bytes. SeriesCsvFile wraps the stream around an AtomicFile with Open, Add and Commit. It collects kRowsPerWrite rows before each write so the file isn't touched once per journey, and only Commit replaces the old file. Failures come back as FileFailure and Failed turns them into text. The errno mapping leaves this file, and WriteWholeFile's declaration probably moves with it to file_access.h, so its callers need a look. The separator follows DisplayDecimalPoint, as the main window shows numbers, and stays ';' when that point is ','.

Edge cases: an empty series must still give the header and column rows. Rows left pending at Commit must be flushed before the rename. A failed Add must leave the old file as it was. The headless runner switches to this file when no report is asked for. Tests should pin down that streamed output equals SeriesCsv byte for byte, with exactly one BOM, and that a failing write leaves the old file intact.